The RINEX writers repeat the same formatting code across the navigation and observation outputs, once per version. The navigation header for RINEX 2 and RINEX 3 is built twice, differing only in the version/type text and the date format. The RINEX 2 epoch date-time field is written out field by field in the navigation record and again in the observation epoch. We want each of these pieces written once and shared, so the versions cannot drift apart. The output must stay byte-for-byte the same.

Right now `rinex2Header` builds the navigation header itself. It starts from the "     2              NAVIGATION DATA" text, finishes it as "RINEX VERSION / TYPE", appends the program line with the RINEX 2 date, and ends with "END OF HEADER". The RINEX 3 navigation `header` does the same steps with the 3.04 text and the RINEX 3 date. `rinex2Record` writes toc as a two-digit year followed by month, day, hour and minute, each as I3. The RINEX 2 observation epoch does exactly the same.

I'll move the three header steps into `navigationHeader`, which takes the version/type text, the header texts and the already-formatted date. Both versions call it, and it is declared in the shared navigation header file, which now needs `<string_view>`. Passing the date as a string keeps the choice between `rinex2Date` and `rinex3Date` with the caller, so the helper needs no version flag.

For the toc, I'll call `text::appendRinex2DateTime`, the new shared text helper that writes I2.2,4I3. The seconds stay outside it (F5.1 here, F10.7 in observation epochs), because the seconds width differs per record. The observation writers get the same treatment: a RINEX 3 date-time helper and a shared `appendTimeOfObs`.

Nothing in the output should change. Tests should compare whole RINEX 2 and 3 navigation files against fixed expected output. They should cover a header whose long program or run-by text exercises padding to column 60, and a toc with a single-digit month, day, hour and minute, to pin the I2.2 year and the I3 fields.